The sorter uses only one thread, so large files take longer than they need to on machines with several cores. It should be able to sort, and to read and write, on several threads, with the thread count settable through the RECSEQTHREADS environment variable. Whatever the thread count, the output must be byte for byte what one thread produces. That means a stable order for records whose keys tie, the same line-end handling for a final line without one, and the same result whether the file is sorted in memory or through temporary runs.

Today a window is sorted with one call to `Window::sort(order)` and written through a single `RecordSink` by `write_sorted`. The sorter's `WindowLoader` fills the next window only after the current one is done. Every step runs on one thread. The window already splits its entries into chunks of `kChunkRecords`, which gives a natural unit to spread over threads: sort the chunks apart, then merge them.

I plan to give `sort` a thread count and an optional scratch buffer per thread. A chunk that fits its scratch buffer can lay its records out in sorted order. For output, I will cut the sorted sequence into slices at sampled keys so that each thread merges its slice from all chunks into its own buffered writer, with the bytes then written in slice order. I will also move the loader out of the sorter so a background reader can fill the next window while the current one sorts. I prefer slicing by sampled keys over one serial merge, because the serial merge would leave the write side on a single thread. The catch is that many records tie. Slice boundaries must therefore compare by key and then by input position, or tied records could be reordered or duplicated across slices.

The final line without a line end also needs care. The record that sorts last must stay bare, and any other record lacking an end must get the observed line end. With slices written separately, the sorter probably has to find the last sorted record up front.

The test helper `recseq_env` has to clear RECSEQTHREADS as it already clears TEMP and RECSEQMEM, so that a developer's setting cannot leak into the tests. The new test should build about 12 MB of records and drop the line end from the last one. It sorts on three keys (22-23 ascending, 42-49 descending, 1-6 ascending) and compares against a `std::stable_sort` with the same `KeyOrder`, expecting "\r\n" added to a record that lacks a line end unless it is the last sorted record. It should run with RECSEQMEM unset and at 6M, each with 1 and 4 threads, so that both the in-memory path and the runs path are covered, and it checks that the temp directory is left empty.